The kernel report's set-up line gives the strudel table memory, but that figure no longer says what strudel actually holds. Its fall-off table now covers only a quarter of the picture, and it also keeps a per-frame cross-fade buffer. The line should report that buffer's size as well, so memory costs are comparable.

PrintKernels prints one set-up line. It gives the water table time and size as distance.size() times sizeof(int32_t), then the strudel time and size as falloff.size() times sizeof(double), both in MB. StrudelParams now keeps the falloff table only for the top-left quarter of dest. It also has a mutable byte vector, mixed, which holds the frame's cross-fade that the fast kernels sample from and which stays alive between frames. So the strudel figure shrinks while a new, picture-sized allocation goes unreported, and anyone reading the report gets the wrong idea of strudel's footprint.

I'll keep the falloff figure as it is and add a separate one for the cross-fade. That buffer is uint8_t, so its byte size is simply mixed.size(). Keeping it separate, instead of folding it into one sum, shows the trade-off the quarter table brought in. One thing needs a look: mixed is presumably filled on the first fast-kernel frame. It will only be non-empty when printed if the strudel timings run first, so I should check the order inside PrintKernels. The format string is getting long, so I'll split it across lines.